On Windows the program's messages and file names can come out garbled. It reads the command line as narrow text, so names outside the ANSI code page do not arrive whole. Its printed lines may also not show properly in the console. Usage, failure and assertion lines should show the user's file names correctly on every host. Assertion lines should give the bare file name whether the path uses / or \.

Today `end_with_failure` picks stdout or stderr from `failure_stream` and calls fprintf with "%s\n". `assertion_failed` does the same on stderr, and `print_usage` uses printf directly. All of these treat the bytes as the host's narrow encoding. On Windows, `main` gets arguments in the ANSI code page, so names that the code page cannot express are lost before we see them. I want one path: every line goes through a `report_line(stream, text)` declared in this header. It appends the line end and hands off to a platform `write_report` that writes UTF-8 "as the host shows text". That way the Windows-specific conversion lives in the platform layer and not in each caller. The entry point becomes `wmain` on Windows, which converts arguments with `utf8_arguments`.

The enum values OUT/ERR get spelled out as `standard_output`/`standard_error`. Every use has to follow: the failure table, the tests and `end_with_failure`. `base_name` must accept both separators, because `__FILE__` on Windows uses backslashes. Tests should keep pinning each failure's text, stream and status, and should check `base_name` with mixed separators.